The card link keeps its own code for opening a serial line or a TCP worker, registering its request record and taking it out again. The command exchange and the command-line session repeat nearly the same logic. The copies already differ in detail, for example in how the TCP connection is checked. Callers also have to carry registry pointers and a card-specific target description around. I want the card link to attach through the same shared mechanism as the other users of the link hub, driven by the common endpoint description. Card behaviour must stay as it is: failures, broadcast refusal and answer sizes.

Today CardLink::Start takes a CardRegistries pair (raw TCommList and TTCPIPList pointers, either of which may be null when the program is going away) and a CardTarget. It first works out whether the record sits somewhere other than the new target and withdraws it if so, or if an operation is still running. Next it refuses an operation addressed to 0 and sets the answer capacity: the whole buffer for TCP, kSerialAnswerCapacity (256) for serial. Then it arms the operation and calls AttachSerial or AttachTcp. If either fails, it clears the armed state again by hand, setting Busy, dropping running_ and resetting operation_. AttachSerial opens the line, using no timings for a pseudo-terminal, then locks, adds and unlocks. AttachTcp parses the IP and rejects kNoAddress. It opens the worker and returns PortFailed when FindWorker comes back empty, because a worker that never connected would never answer. Withdraw removes the record from whichever registry port_ or ip_ names.

CommandExchange and LinkSession each carry their own copy of this open-add-remove sequence, and the copies have drifted. CommandExchange calls Reconnect but makes no FindWorker check. I am moving all of them onto one Attachment bound to a LinkHub and fed an Endpoint, so CardLink should stop owning any of it. I considered keeping CardRegistries and only swapping in a shared helper, but then card callers would still thread registry pointers around. Taking LinkHub& at construction matches CommandExchange. The header then promises that the hub outlives the link, so the null-registry cases disappear.

In the new Start, attachment_.Open(endpoint) runs before Arm. A non-empty result means failure and returns PortFailed, so nothing is armed yet and the rollback block goes away. Only after a successful open do I arm and call attachment_.Add(request_). The broadcast check stays ahead of the open, so an address-0 operation still never touches a port. The capacity choice becomes endpoint.Tcp(). CardLink keeps mapping every failure to PortFailed; unlike CommandExchange, it does not turn Unreachable into NotRegistered. That keeps the rule that a card operation without a live connection is dropped unstarted. I still need to confirm that Attachment's TCP open really requires a live connection, as the old FindWorker check did.

The "registered elsewhere" test goes away, and Start withdraws up front only when running_ is set. That relies on Attachment leaving the previous place when it opens a different one, which I need to confirm in its Open. One case needs a close look: an idle link that was registered elsewhere and then receives an address-0 operation. The old code withdrew it before refusing; now nothing leaves until the next open. Withdraw becomes attachment_.Leave() followed by the existing locked reset. I declare attachment_ last, after request_, so that its destructor takes the record out before request_ is destroyed.

Outside this file, the header drops CardTarget, CardRegistries, the private Attach helpers and the port_/ip_ fields, and it includes link/attachment.h. Every place that constructs a CardLink now has to hand over the hub. Callers of Start and Withdraw need updating too. Anything that used CardTarget::Place() for the port message needs a replacement taken from the endpoint, and I have to search for those uses.

Tests should pin down several things. An address-0 operation produces the refusal step, reports Attached and never opens the port. A failed serial open, a malformed IP and an unreachable TCP peer each return PortFailed, with Running() false and the operation dropped. Answer capacity is 256 on serial and the full buffer on TCP. Restarting while an operation is running withdraws the old record first. Moving a link from one port to another, or from serial to TCP, leaves the old registration. Destroying a link removes its record from the worker.